A task added from the command line should end up exactly as if the user had made the same choices in the editor and pressed OK. Today it is first written with the editor fields alone, then quietly patched afterwards with its real rule and warning. For a short time it carries the wrong rule, and its first moment was chosen by a recurrence the user never asked for. One path should write it once, the right way.

Today AddCommandLineTask calls CommitEditor with task.fields, which writes the task using whatever recurrence those fields describe. It then takes store.mutex, finds the new row by IndexOf and overwrites warnMinutes. For a non-plain rule it also replaces the rule, resets status, doneThisPeriod and lastRun, and calls SkipMomentBeforeSaving a second time. So the commit's moment skip was done against the wrong recurrence. Between the commit and the lock, anything reading the store sees a task with the old rule and no warning. The "unarmed until its row exists" comment rests on that gap being harmless, which I would rather not rely on. Whatever CommitEditor does beyond this, such as saving, probably also happens before the patch.

Instead of repeating the editor's bookkeeping after the fact, I turn the rule into what the editor's controls would hold. I put it in a scratch Task and ask ControlsOfTask for the list index, every-count, till time, weekday boxes, and week-of-month and weekday indexes. I split tillSecond into hour, minute and second text. warnText gets warnMinutes every time, while the rule fields change only when the kind is not PlainRule. Then a single CommitEditor writes everything, and the post-commit locking goes away. The header comment should say the task matches an editor OK with the same choices. A test should compare a command-line task with a rule and warning against one built through the editor with those choices: same rule, warning, status and first moment after now.